The About box cannot open its own links: it depends on the main window handing it an opener, and says nothing when a link fails to open. Clicking an e‑mail address should start a new message in the mail program, and clicking a web address should open the browser. If neither can be started, the user should be told. The versions text should also reflect whether the BDE engine actually loaded.

Today `TAboutBox` exposes a static `LinkTarget` that puts "mailto:" before an address, plus an `OpenUrl` callback. `TForm1::AboutBtnClick` has to assign that callback before `exec()`. Any other caller that forgets gets links that probably do nothing, and a failed launch passes silently. `VersionsText()` takes no argument, so it cannot use the `bdeLoaded` flag the constructor already receives. I'll move the whole click into the box as `OpenLink(caption)`. It decides between mail and browser, tries to start it, and shows a message box if that fails. The form then only constructs the box and calls `exec()`.

I'll keep the link labels in a `Links` list, as `Versions` is kept, so a test can reach them. `VersionsText` gets a `bdeLoaded` parameter defaulting to true, so existing calls still build. The about-box check in the form's tests used `LinkTarget` and has to be removed there. A test in its own place should pin down four lines with the "OS:" prefix and no "Windows". It should also show the engine line changing with `bdeLoaded`, and that the labels in `Links` map to the right kind of link.